Near-phase contact tests are doing repeated work. Whenever a circle body meets a rectangle candidate, the rectangle's faces are worked out again from its world matrix, width and height, even though the rectangle has not moved. After a contact, the other party's dynamic body is also looked up again each time. In scenes with many circles bouncing off static walls, this repeated work adds up. Contacts should give exactly the same results as today but cost less. That includes the case where a contact hook gives the other party a body partway through a step.

Right now DynamicBody2D::TestNearCandidates hands each near candidate to TestPair. It takes the collider from ContactBroadPhase::ColliderOf or falls back to FirstCollider. For a circle against a rectangle, TouchesRect calls MakeRectFaces on the rectangle's transform every time. Answer then calls FirstDynamicBody(other) on every contact. The broad phase already watches each candidate's transform and knows when Refresh or Freeze runs. That makes it the natural place to keep the faces for each candidate and throw them away when it moves. Caching on the RectCollider itself would need its own change tracking, which the broad phase already has.

The faces go in a separate ContactCard vector, so the Entry array that queries scan stays small. A facesKnown bit on the entry is cleared in Refresh and Freeze. I only cache faces for a root entity whose first collider is its own rectangle. A child's placement depends on ancestors, and a frozen entry hangs on transforms nobody watches, so both fall back to the normal test. I split TouchesRect so that the cached path and the plain path run the same TouchesFaces code. The cached path is used only when the own collider's type is exactly CircleCollider, because a subclass could override TestAgainst. The body is cached against EntityTree::shapeChanges + 1, so adding any component anywhere makes it stale. The lookup still happens after the body's own contact hooks run, since a hook may give the other party a body.

The test should bounce a circle between two walls. A contact hook gives a wall a body after an earlier contact found none, and the test checks that the wall then takes its half of the velocity.